Several message drafts read wrongly for common prompts. When someone asks to tell people "that the trip is postponed to next weekend", the reschedule draft opens with "I need to move…" and asks whether another time works, as if the change were still open for discussion. "Introducing our new colleague Sam, a designer" gets a self-introduction or generic text instead of a welcome from the team. Declining a party invitation or a meeting closes with talk of "working together in the future". Drafts should match what was actually asked, or people have to rewrite them.

Today `rescheduleMessage` always builds its letter from `kOpen` and `kProposed`. It opens with "I need to move {what}" and then asks "Could we move it {to}?" or "Would {bare} work for you instead?". That suits a request, but it is wrong when the prompt announces a decision that is already made. The facts probably already record this case through `facts.said`, so when that flag is set I return early with the plain "said" letter that the shared plain-messages code provides, and I include its header here. That letter should state the news as given. I still need to check that `saidLetter` keeps the prompt's wording and does not add a question.

`introductionMessage` works only from `facts.introduced` and the relation, so "introducing our new colleague Sam, a designer" drops through to a branch written for introducing oneself or a contact. I scan the lowercased prompt for four markers: "introducing our new ", "introduce our new ", "introducing my new ", and "introduce my new ". I cut the original-case prompt just after the first space of the marker, so the verb goes and "our new colleague Sam, a designer" stays in the user's own words. I trim it and strip any trailing '.' or '!' so the sentence I wrap around it doesn't end up with doubled punctuation.

For the welcome line I need a name. I take the first word in that phrase that starts with a capital and is not at the start of a sentence, and I limit the search with `wordsOf(who, 12)`. If nothing qualifies, as in "introducing our new designer", the line falls back to "them" rather than an empty name or a placeholder. I'm adding this as an early branch instead of extending the `facts.introduced` logic, because the newcomer case depends on the prompt's own phrase, and matching literal markers keeps it from taking over the existing self-introduction paths.

In `declineMessage` the single `kMiddle` array hopes for "the chance to work together in the future" whatever is being declined. That only makes sense for an offer. I split the middle sentence three ways. Offers get their own phrases. Meetings get offers to catch up or send something beforehand, and a meeting is anything where `what` mentions meeting, call, session, workshop or training. Everything else is treated as an invitation and gets short good wishes. The choice goes through `Phrases`, so the later `w.pick` call doesn't change. The meeting array repeats one sentence, so that phrase comes up more often than the other.

Other drafts are also being cut back to shorter, plainer text: the team thank-you loses its padding sentences, and the personal post moves toward bracketed places for the person's own story. Richer event and relation vocabulary ("sale", "fair", "meetup", "residents", "players") lands alongside and may affect which facts arrive here.

Tests should pin down several things. A postponement stated as news produces the plain announcement with no proposal question. "Introducing our new colleague Sam, a designer." yields "I'd like to introduce our new colleague Sam, a designer." and "Please join me in welcoming Sam to the team!". A prompt with no capitalised name welcomes "them". A declined party gets an invitation-style middle, a declined call gets a meeting-style one, and a declined job offer keeps the offer wording.